The command-line tool can check status, install, update, roll back, launch and tidy, but it cannot back up OpenEmu's data, restore it, or uninstall the app. Users on a terminal or in scripts need `backup --to DIR` (optionally `--only`), `restore ZIP` and `uninstall`, matching what the GUI offers.

The Commands namespace already wraps model actions such as tidy through runAction, which reports the outcome as plain text or JSON and sets the exit code. AppModel now exposes runBackup, runRestore, uninstall and setBackupItemIncluded. The simplest approach is three thin commands on the same pattern, each clearing the model's error before running, rather than duplicating the zip handling in the CLI. For backup with `--only`, I walk backupItems() and include an item only if it is listed and exists, so a missing item never gets switched on. Uninstall should fail early with a friendly error when the app isn't installed, instead of calling into the model.

main's parsing has to register the commands, `--to`, `--only` and `--keep-data`, require exactly two positionals for restore, and reject backup without `--to`. Probably main also passes the zip path and the options to the model. A test should cover a states-only round trip: the notice names the saved zip, the restore writes the file back, a zip that isn't a backup exits 1 and writes nothing, and missing arguments or an unknown item exit 2.